The platform info tool reports the state root, user, Windows folder, code pages, locale and clock. It does not say which Windows version the platform layer claims to be. Administrators checking a platform.ini before running a driver library should see that version too: major, minor and build, the product type, and whether it presents itself as a terminal server.

Right now main prints the state root and USERNAME, then moves straight to SystemRoot and where that folder sits on the host. Nothing shows what GetVersionExW hands back, yet drivers often branch on the version, the product type or the terminal-server suite bit. A wrong answer there stays invisible until a driver misbehaves. I'll fill an OSVERSIONINFOEXW, set dwOSVersionInfoSize to the size of the extended record, and pass it through the LPOSVERSIONINFOW cast. That way the same call also returns wProductType and wSuiteMask. The plain OSVERSIONINFOW would leave out the fields I need. The new line goes right after the user line and the header comment gains "version". The terminal-server answer is whether VER_SUITE_TERMINAL is set in wSuiteMask, printed as yes or no.

Because the tool depends on the extended record's layout, a test should check that OSVERSIONINFOW, OSVERSIONINFOEXW and the offset of wSuiteMask have the same sizes from C and from C++, and that those sizes are the expected ones. I leave the return value of GetVersionExW unchecked. If the call fails, the zero-initialised record prints zeros.